Found items are made from the scan's nodes but do not keep any record of the disk the scan read them on. Their bookmarks and records end up naming whichever disk has that device number later, and that can be a different disk by then. Every item should carry its disk as the scan met it, so later work names the right disk.

Right now doCreateList and doCreateEmptyFoldersList take each node off the KZFoundList and build an item from it. makeItem is used in one and KZFoundItem::itemWithTreeNode in the other. Neither passes along anything about the disk, so the item only knows its device number. A device number can be handed to another disk after an unmount or remount. The list now holds the scan's disks, and diskOf(device) looks up the facts for a device number. So in both loops I set the item's disk with setDiskAsScanned(list.diskOf(item->device())) right after making it. I do it there and not when it is first needed, because the header says the disk is given before the item is shared.

When a list was not made by a scan, diskOf returns null. The item then keeps a null disk, which the header allows. The console save path and the command-line tool build items from lists in the same way, so they get the same assignment. A test should check that items from a scanned list share the scan's facts for their device, and that items from a list without disks carry null.